Importing a chart of accounts from a company's SIE file adds the missing accounts. It can also fill in an empty company name, organisation number and fiscal years. It does nothing about the special-account settings: öresavrundning, the credit-card debt account and ingående moms. So a freshly started company still has those settings pointing at nothing, even though the imported chart holds the BAS accounts for them. The import should propose those accounts wherever a setting names no account. When asked interactively, they are offered in one question. From the command line they are only printed unless the script asks for them with `--set-accounts`, because they decide what every voucher books on. The import should also report which accounts it added, not just how many.

Today the header promises only three things: adding the accounts the chart lacks, and optionally taking the company name and years from the file. `ApplyChartImport` takes two booleans for those two offers. `ImportChartOfAccounts` takes a single `ask` flag and returns the count of accounts added. With `ask` false, as in qvb-cli, every offer is taken. `PlanChartImport` builds its plan from a set of existing account numbers, so it knows nothing about account names and nothing about special accounts.

The need is a third offer: special accounts. A proposal has to see the chart as it will be after the import, so `ProposeSpecialAccounts` should get the existing accounts plus the new ones, with names. Because of that, the chart lookup becomes a map from number to name, and each new account is inserted into it as it is planned. A proposal belongs in the plan only when its setting names no account. An empty setting and one whose key loads no `TChartOfAccount` count the same, since readers fall back for both. Each plan entry should carry the `TSpecialAccountProposal` itself, so the question text can list caption, number and name.

I don't want a third boolean on `ApplyChartImport`. Three positional bools are easy to swap, so the offers taken go into a small choices struct. Likewise the single `ask` flag cannot express the CLI case. That case takes the file's name and years without asking, but must not silently set the accounts every voucher books on. So I'm replacing the flag with an enum of three cases: ask, take everything, or take the file data and only tell the special accounts. For that last case, a separate message text is shown instead of the question. The return type becomes the list of added account numbers in file order. It is still optional, so refusal and "no" still read as nothing, and callers can count or inspect the list.

Other things have to change too. The CLI command gains a `--set-accounts` option that picks take-all over take-file-data, and its help text should explain this. The existing tests move to the enum and compare either the size or the exact list. Other callers of `ImportChartOfAccounts` and `ApplyChartImport`, probably the GUI menu action, need a look so they pass the asking answer and the new choices.

Tests should pin several things down. The existing test `existingAccountsAndSettingsAreLeftAlone` returns exactly {1510, 2641, 7690}. A file that carries 2640, the 2890 range and 3740 yields one combined question listing all proposals. A "no" to it leaves the settings unset. Across the three answer modes, the settings are set only under ask-with-yes and take-all, while take-file-data still reports them. A setting that already names an existing account is never proposed.